Our threading helper can only split an index range into contiguous chunks, one per thread. Row-by-row pixel work often bunches its cost into one part of the grid, for example where a region's boundary passes. When that happens, one thread ends up with all the heavy rows and the others sit idle. I want row work spread so that every thread stays busy whichever rows are expensive. Each worker should keep reusable buffers, and results must not depend on how the rows are grouped.

Today `split_range` gives each of up to n_threads workers one contiguous slice of [0, n) and rethrows the first captured exception after joining. For coverage sweeps that go row by row, that is the wrong shape. The expensive rows are the ones a boundary crosses, and they tend to sit in one slice. I want bands of band_rows rows dealt out round-robin: worker k takes bands k, k + workers, and so on. Any stretch of costly rows then lands on every thread. I build it on `split_range` with n equal to workers, so each call handles a single worker index, and threading and exception handling stay in one place. Each worker makes one default-constructed Scratch (defaulting to an empty `NoScratch`) and reuses it across its bands, which saves the callers from allocating per row.

Edge cases: rows of zero returns at once. band_rows of zero is clamped to one. The band count rounds up, so the last band may be short, and its end is clamped to rows. workers is at least one and never more than the number of bands. The callers, probably the grid coverage driver, have to write each row only from that row's own inputs, so tests should check that the output is identical across different thread counts and band sizes. Tests should also cover rows not a multiple of band_rows, zero rows, and more threads than bands.